Two test files each carry their own hand-rolled loopback TCP listener. The connection tests define a SilentPeer that accepts one client, never reads, and can reset it. The send-to-UI tests define a Listener that only listens so that connects succeed. Both repeat the same socket, bind, listen and getsockname boilerplate and pull in raw socket headers. They also differ in small ways, such as the backlog and how setup failure is reported. Keep one shared loopback test peer that both suites use, so the helper is written and maintained in one place.

Right now the connection test file declares SilentPeer. It binds a socket to INADDR_LOOPBACK on an ephemeral port and listens with a backlog of 1. It reports the chosen port through Port(), takes one client with Accept(), and can end it with Reset(), which sets SO_LINGER to {1, 0} before closing. The send-to-UI test file has a near copy named Listener. That one listens with a backlog of 4, throws std::runtime_error on setup failure where SilentPeer uses ADD_FAILURE, and never accepts. Both files include arpa/inet.h, netinet/in.h and sys/socket.h only for these helpers.

The plan is to make one shared class, CharacterTest::LoopbackPeer, in tests/client/characters/LoopbackPeer.h. It needs Port(), Accept() and Reset(). FailedWriteReportsSendError uses all three. PartialWriteGivesUpAfterTwentyAttempts uses Port() and Accept(), then leaves the peer not reading so the writes back up. DamageForcesAnInactiveCharacterOffline only needs connects to succeed without an accept, so a listening socket with a backlog is enough there. I keep a short comment at that call site because that use of the peer is not obvious. Declaring the peer once before the loop probably still works if each case's connect just waits in the backlog. Whether the shared backlog is large enough for those repeated connects still needs a check.

I would rather put it in a shared header than have one test file include the other, or put it in TestSupport. The header sits under the characters test directory, so the namespace should match that. The shared version has to choose one failure policy. A gtest failure is gentler than throwing, but a failed setup should still make the test fail plainly. The destructor must close both the accepted client, if any, and the listener, and Reset() must leave the client closed so the destructor does not close it again.

In the connection test file, the raw socket headers can go once SilentPeer is gone. sys/wait.h and unistd.h stay there. In the send-to-UI file, the socket headers and unistd.h all go. The existing tests already pin the behaviour, so no new test is needed. They should pass unchanged, which shows that reset, accept-without-read and connect-without-accept all still work through the shared peer.